Word-wrapping labels built through the dialog builder get widened by the text-fitting step as if they were single-line text, so their layout breaks. Wrapped labels should keep the rectangle they were given. The progress bar should also be placed only in dialog units, like the other controls.

FitText currently takes any widget and compares its sizeHint width with its current width. If the hint is wider, it grows the widget toward the room up to RightLimit. For a QLabel with wordWrap on, the hint probably reflects the unwrapped text width, so the label gets stretched when it should keep its rect and wrap inside it. I want to return early for a label whose wordWrap() is true. A qobject_cast on the widget is enough. I prefer this over making every caller skip FitText, because the check then lives in one place. A test should build a wrapping label with long text and check that its width stays as placed, while a non-wrapping label still grows.

Separately, ProgressBar has a pixel QRect overload, and the DialogRect version just forwards to it inline in the header. I'm reducing this to a single DialogRect overload that maps through units_.Map inside the .cpp, matching the other builders. Any caller still passing a QRect has to be converted, and I still need to check for those.